The command-line test that checks every program's --version, --help and wrong-option behaviour carries its own private code for running a shell command. It builds a popen pipeline, reads standard output into a string, and turns the wait status into an exit code. Other tests in the suite probably need the same thing, and each private copy can drift in how it reads output or treats a signal death. This test should use the suite's shared command-running helper so that child processes are run and reported the same way everywhere. What the test checks should stay as it is.

Today this file defines an Outcome struct with a status field that defaults to -1 and an out string. It also has a RunProgram function. That function quotes FISCAL_BIN_DIR plus the program name, appends the arguments and "</dev/null", and runs the result through popen. It reads standard output in 512-byte chunks and sets status to WEXITSTATUS when the child exited normally, or -1 otherwise. A failed popen leaves the defaults in place. None of this is specific to checking a command line. It is a general "run a command, capture stdout and the exit code" helper, which is why it needs sys/wait.h and cstdio.

I plan to include tests/tools/run_command.h and let RunProgram only build the command string and return RunCommand(...). Its return type becomes CommandRun, and the three local variables in the test take that type too. I keep RunProgram as a thin wrapper rather than calling RunCommand directly in the test. It keeps the bin-directory quoting and the stdin redirect in one place, and the test body reads the same as before. Callers still put redirections such as "2>&1" or "2>/dev/null" into args, because everything is handed to the shell as one string. Once the local struct and popen loop are gone, the sys/wait.h and cstdio includes are no longer needed.

I still need to check a few things in the shared helper. It must expose exactly `status` and `out` with the same meanings. It should report -1, or some value that is neither 0 nor 2, when popen fails or the child is killed by a signal, so that a crash cannot pass as success or as bad usage. It must read the whole stdout, not just one line, because the --version test compares the full output exactly. The assertions themselves do not change, so if this test passes on every program, that confirms the shared helper behaves like the removed code only for programs that exit normally, not for a failed popen or a signal death.